The drive editions do not all take run, stop and jog commands the same way. Some expect the control word as several frames sent in a fixed order. The engine today assumes a single fixed control-word write. Commands should follow each edition's own control-word scheme, so they work on every supported drive.

The engine now treats a control-word command as one register write. The register number was a fixed constant. Other code is moving to the profile's register map (m_profile.registers.nControlWord), but that still covers only one write. Editions that need more frames need the engine to keep track of a sequence that is in progress. I plan a helper that asks the edition's strategy for its frames through a callback, so run, stop and jog can each pick their own list. An edition with no strategy gets an empty list. Then a step sends the frame at m_nCwFrame, and a reply handler moves on to the next frame only after the current one is answered. This keeps the one-request-at-a-time flow the chain already uses. Queuing every frame as a separate posted write would break it, because queued control-word writes are commands that never merge, and a stop may jump ahead of them.

The reply handler takes bWriteEcho and bBlockReply, probably because a frame can be answered either way. RestartPolling has to clear m_cwFrames so that a stopped or restarted chain never resumes half a sequence. Tests should check four things: frames go out in order, each waits for its reply, an edition without a strategy sends nothing, and a restart drops any frames still pending.